The test harness reads the spawned target's "listening on" line one byte at a time, calling poll and read for every character. It is clumsy for a single startup line. I want a plain line read in its place, with the same result and error message. It must still give up on a program that never prints anything.

Today, in `TargetProcess`, a loop appends one character per `read` until it sees a newline. Each byte waits behind its own `poll` of up to 20000 ms, and the descriptor is closed afterwards. A healthy target prints its whole line at once, so the per-byte polling only adds syscalls and code. I'll wrap the pipe with `fdopen` and read into a fixed 256-byte buffer with `fgets`. That needs `<cstdio>`.

I'll poll once beforehand so a target that never writes still times out. After that first poll, `fgets` blocks until it gets a newline, end of file or a full buffer. So only the start of output is time-bounded, not a line that trails off partway.

If `fdopen` fails, the poll fails or `fgets` returns nothing, the buffer is set to empty. The existing prefix check then reports "no listening line" along with stderr. A line too long for the buffer has no trailing newline, so the `line.back()` check rejects it too. `fclose` closes the descriptor when the stream exists, so the separate `close` goes away. Tests should confirm that a normal target still yields its address, and that a target printing nothing or garbage reports the error with its stderr.